When another program instance is stopped partway through waiting for an archive, for example a suspended workstation, every other writer is refused the archive, even though nobody actually holds it. A waiter stalled like this should not block anyone. Only a real lock held on the archive should cause a refusal.

Today FileLock first takes a one-byte gate lock far beyond any archive data, with kGateAt at 1 << 62, to order the waiters. If that gate cannot be had before the deadline, the constructor simply returns with held() false. The trouble is that a waiter holds the gate while it sits in the kernel's queue. If it is stopped there and the holder of the archive then lets go, the stalled waiter keeps the gate forever and every later writer is refused, although the archive itself is free. So when the gate is busy I drop the timer and make one non-blocking F_OFD_SETLK attempt on the range from 0 up to the gate. Its result sets m_locked and m_held. The gate then only orders the waits and never refuses by itself. I don't queue for the archive lock a second time, because the deadline has already passed.

Tests need the gate offset, so I move it into the header as a public constant, kGateOffset, and derive kGateAt from it. LockHolder gains a Gate kind that locks only that byte. The test covers two cases, each for append and overwrite: a holder of only the gate byte, and a real forked waiter that is stopped mid-wait before the third party releases. In both cases the write must succeed.